Texts built and released a piece at a time can't be digested today, because DigestOf needs the whole text in one view. We need to get the same 128-bit XXH3 digest from the pieces as they pass, without ever holding the whole text in memory.

Right now the header offers only DigestOf(std::string_view), which digests a text that is already whole. Some callers produce a text in pieces and would have to buffer all of it just to digest it, and that defeats the point for texts too long to keep. I want a streaming digester whose result equals DigestOf on the concatenation. I'll keep its state behind a pimpl, a unique_ptr to an opaque State, so the XXH3 streaming state and its header stay out of this header. The type is noncopyable because that state is owned. Because of the unique_ptr to an incomplete type, the constructor and destructor must be defined out of line. Take() returns the digest and resets the state, so one digester can be reused for the next text.

The test should check that the result does not depend on where the text is cut. It should cover empty text, lengths around the 240-byte boundary and large texts, and piece sizes from 1 to larger than the text. It should compare against the reference XXH3. Using one digester across all cases also pins down that Take begins the next text anew.